Serving archive entries is slower than it should be: each lookup seems to walk every entry, and anything over 256 KiB streams in small pieces. Entries should be found and served faster, while large entries still stream with bounded memory and stay covered by tests.

Today `kWholeLimit` is 256 * 1024, so entries up to that size are answered from one buffer and larger ones stream through a socket in `kPiece` chunks. The content test builds a `Large()` entry of 3 << 20 bytes and checks in the page that `data/large.bin` comes back at that length with the `i % 253` pattern. That size only matters because it sits above the limit, so it exercises the streaming path. I'm raising the one-buffer limit to 8 << 20 because that path is the quicker one. Once I do, a 3 MiB entry would quietly be answered from one buffer, and the test would stop covering streaming without failing.

I could add a test-only way to lower the limit instead. Growing the data is simpler and tests the real threshold. I'll use 9 << 20, which is clearly above 8 MiB rather than near the "up to this size" boundary, and note why in `Large()`. The byte length in the JavaScript check has to change in step with the C++ size, or the result flips to false. The byte pattern check can stay as it is. The part of the test that checks old content until the archive is replaced probably matters more now that entry lookups are indexed per archive file, so I want it left in place.